The save benchmarks (cross-tab and report wizard, program and raw baseline) give what they store names and codes like "Bench cross-tab 1" from a counter that restarts at zero in every process. When the bench root is kept and reused, a second run creates the same names as the first, so saves collide with rows already there and the cases fail or measure something else. Stored names and codes must be unique across every run, not just within one.

Today each case keeps its own function-local `static int saved` and builds names such as "Bench cross-tab %1" or codes such as "CTRRAW%1" and "CRFRAW%1" from it. That only guarantees uniqueness within one process. benchRoot() builds its databases on first use, and if a root survives between runs the ZoCTR and CrChild rows from earlier runs are still present, so the counter-based names repeat. I want a single helper, declared next to benchRoot() and openRun(), that takes a prefix and appends a per-process token plus a running count. For the token I'll use the current epoch milliseconds in base 36, computed once in a function-local static, so a later run on the same root produces different strings without any lookup in the database. One shared counter across all cases is fine, since only uniqueness matters, not density.

Every case that stores something switches to it: both cross-tab cases, and WizardSave_program and WizardSave_baseline. In the raw cross-tab insert I'll reuse the unique name for the Col99 code rather than keep a separate "CTRRAW" counter, which drops the last per-case state. The new strings are longer than before, so Col99 and the report-name fields probably need a check that nothing truncates or rejects them. Two processes starting in the same millisecond would still clash, which I accept. A test should run a save case twice against one kept root and expect no duplicate-name failure.